Undo in the store takes back more than the user did. When the user deletes something and then presses Undo, the old undo step puts back the whole earlier state of every object it touched. That wipes out values the program set in between without an undo step of its own, such as an export's progress, a poster frame, a seeded catalogue or a merged save. It can also hook a returning object up to objects that have since gone for good. Undo should set back only what its own step changed. Everything else should be left as it is now, so the store stays consistent once it is saved and reopened.

Today a ContextUndoAction keeps, for each object it touched, a full snapshot of that object's state before the group. When it runs, it restores that snapshot. Anything changed later by the program with registration paused is overwritten. That covers a task's label being set to "done" and another object being deleted. Relationships are restored as recorded, so an Item brought back would point again at a Task that was deleted for good in the meantime. After a save, the store ends up with a dangling reference or a resurrected row that nobody asked for.

My fix is to make the action record and restore only what its step changed. The snapshot taken for the inverse is scoped to the keys recorded for that step. Presence (inserted or deleted) is handled per object. To decide whether a related object will exist once the step is undone, I use what the step recorded if it covered that object's presence. Otherwise I use the object's current state in the context, and failing that, whether the coordinator still has the row. Restored relationships then drop targets that will not be alive. A simpler option would be to clear the redo/undo stacks whenever the program changes something. I reject it because it throws away the user's history just because an export ticked along.

The test needs to pin down several things. The user deletes an Item that has a Task and a Child, and also deletes another Item with its own Task. The program then relabels the first Task and deletes the other Task while the UndoRegistrationPause is active, and saves. After Undo, both Items come back and the first keeps its Child and its Task both ways. The label stays "done", and the second Item has no task. Saving and reopening must show two Items, one Child, the "done" label, and a single Task row. The pause sites elsewhere in export, poster frames and seeding rely on this behaviour.